Today a machine.ini drive can only be a host folder or a 1.44 MB floppy image ("removable-image"). Users who keep a Windows 98 or DOS installation as a raw or fixed-VHD hard-disk image cannot mount it as C: without extracting its files. They want a fixed drive backed by the FAT12/16/32 partition inside such an image, optionally chosen with "partition=N". Files there should be usable like on any drive, the image should stay bootable in an emulator, and the drive must not be changed while a running emulator holds the image.

FloppyImage wraps mtools for one image file: every command gets "-i" and the file path, built by cmd() from a filesystem path. A partition inside a disk image starts partway into the file, and mtools addresses that as "image@@offset". So the image needs to know its offset and whether it is a disk at all. I'm adding offset_ and disk_, a static diskAt(file, offset) constructor, and a private spec() that returns the path, plus "@@offset" when it is a disk. cmd() then takes that string instead of a path. I keep the class rather than start a second one because everything except format is the same mtools work. Machine records the offset per letter when it reads machine.ini, so imageOf can probably build the right object from isDiskImage and imageOffset.

format() writes a fresh 1.44 MB FAT12 file system. On a hard-disk partition that would destroy data and produce the wrong geometry, so it has to refuse. The header comment should say that.

A disk image is likely open in QEMU, and writing under a live emulator corrupts both sides. QEMU keeps byte-range locks on the image file: byte 100 + n for using permission n and 200 + n for denying it to others. I check those with OFD locks. A read is refused while someone writes, and a write is also refused while anyone has the image open. While writing I hold all four lock bytes so no emulator starts mid-operation. Floppies skip this guard.

Tests should cover: a nonzero offset reaching mtools as "@@offset"; format refused on a disk image; a write refused while another descriptor holds byte 101; and short names and reads on a fixed-image drive matching the image's directory entries.